Pressing Ctrl+V when the clipboard holds text that CP932 cannot represent (for example, text containing an emoji) does nothing visible. The paste is quietly dropped, so the user cannot tell it from an empty clipboard. The paste should instead warn the same way typing such characters does, telling the user the text contains characters that cannot be saved. The cell and the document must stay unchanged.

Right now QtClipboard::text() returns std::optional<std::string>. It cuts the text at the first NUL and hands back whatever toCp932 gives. When the text cannot be converted, the result is an empty optional, and the caller cannot tell that apart from "nothing on the clipboard", so the paste path likely just gives up without saying anything. The port needs to carry that difference. I'm replacing the optional with a small ClipboardText struct: cp932 is empty when there is no usable text, and an unstorable flag is set when the text exists but has characters CP932 cannot hold. I never return a half-converted string, because that would silently corrupt the user's words. A struct fits better than an error enum or exception because callers that only want the string can read the cp932 member. The ClipboardPort interface, any fake clipboards, and the paste command's caller probably all need updating, and the paste path should raise the same message box that typing uses.

The existing port test moves to .cp932, and it now checks that NUL truncation does not set unstorable. It also checks that "絵😀文字" comes back as an empty string with unstorable true. Mixed text like that matters: the convertible kanji must not leak through. In the window test, I use ModalScript to answer the box. It checks the exact two-line warning text, that the cursor box's word stays -1, and that doc.modified stays 0.